The about-window centring test is meant to also cover a desktop of two side-by-side monitors. Today a run meant for that setup can quietly pass on an ordinary single-display desktop. That run should fail outright when the monitor count differs from what it was set up for.

The test reads GetSystemMetrics(SM_CMONITORS) and only records the count in a SCOPED_TRACE, together with the desktop bounds. It then checks the client size and the window position against the whole desktop. A single monitor satisfies those checks just as well as two. So if the multi-monitor run lands on a machine with one display, it passes without proving anything about the side-by-side case.

I want the run that deliberately sets up two monitors to declare how many it expects. The test should then assert the count matches. An environment variable suits this because the usual runs leave it unset and keep their current behaviour. Only the dedicated run sets it, which is probably configured elsewhere and still needs a look. I read it with GetEnvironmentVariableW into a small buffer, convert it with _wtoi and ASSERT_EQ it against the reported count. An ASSERT stops the test before the position checks run against the wrong layout. If the variable is unset, nothing changes.